When stabilizing with the automatic crop, the crop the search finds can exceed the largest crop a user is allowed to set. At that point the picture is zoomed more than it is steadied. The job uses that oversized crop anyway and logs it as if it were an ordinary result. The automatic crop should stop at the largest settable crop. The frame that needs more should then say how much it needs and that black edges show. That message should not suggest raising the crop, since it cannot go higher.

Right now, when `request_.stabilize && request_.auto_crop`, `run_frame_loop` assigns the value from `find_auto_crop` directly to `run.chain.crop_ratio`. It then logs "crop_auto" with that percentage. Nothing holds it to the limit that manual crop settings obey. A large bump in a fixed camera can therefore push the crop past what can be set, and the result is a heavily zoomed output. I will use `limits::kCrop.max` as the ceiling, which needs "base/limits.h". I will clamp with `std::min` and keep whether the clamp happened in a new `Run` field, `crop_capped`.

When the crop is capped, the "crop_auto" line would claim every black edge is hidden, and that would be false. I will skip it in that case. The existing `on_uncovered_edge` callback already reports each frame the crop does not cover, with the percentage and pixel counts. It currently uses "crop_short", whose wording probably points the user toward a larger crop. When capped, I will switch to a separate "crop_auto_short" key with the same arguments. That message needs to state the largest crop and that edges show. The key needs adding to the catalogue, probably in every language it carries.

The boundary is a strict greater-than. A found crop exactly at the maximum is not capped and still gets the normal log. For the test, I will extend the bump test with a table of rows. The first row is the default crop, which still gives one short line at 5.png. The second is the automatic crop with a small bump, which gives the "Automatic crop" line and no short line. The third is a bump large enough to exceed the largest crop. That row must produce no automatic-crop line and exactly one capped line, naming the frame, the needed percentage and pixels, and the largest crop.